The main window source, and several other files, have drifted from one consistent layout. Short lambdas are spread over three lines. Struct definitions are packed onto one line. Toolbar entries are paired up in uneven columns. One-line function bodies sit next to each other. Long calls are wrapped by hand in different ways. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. I want these files brought into line with the project's automatic formatting style, with no change in what the program does, so that future changes show only real edits.

This file is CMainFrame's setup and command code: createActions, createToolBar, UpdateCommands, and handlers such as OnFilePrintDirect, OnSaveCsv, OnProfileView, OnGraphView and OnViewTextLimit. The logic is fine. The problem is layout. Over time it was written by hand in several styles. The bind lambda in createActions is split over three lines even though it fits on one. The Button struct in createToolBar is declared on a single line. The buttons table puts separator entries, the {0, nullptr, {}} rows, beside real buttons and pads them with spaces into columns. The visibilityChanged connect wraps its lambda body on its own lines. The three Run* handlers are one-liners with their braces on the same line, unlike every other member function here.

The cause is simply that no formatter has been run consistently. The surrounding files show the same symptoms. A test file has a hand-wrapped id list, an operator left at the start of a continuation line, and a one-line struct. The CSV dialog has one-line hook setters, a constructor initializer on its own line, and a hand-indented RunInBackground call. A header has aligned trailing comments. So the fix I want is to run the project's formatter over all of them in one pass, rather than hand-tidy this file alone. Hand-tidying would just invent a third style.

I considered keeping some of the hand alignment, for example leaving separators paired with the preceding button in the toolbar table, because it reads a little like the toolbar's visual grouping. But protecting that would need formatter-off markers, and the grouping is already clear because every separator is the same {0, nullptr, {}} entry. One entry per line is also what a diff wants when a button is added later. Likewise, the formatter breaks the ID_FLOAT_OVERVIEW setEnabled chain before the arrow, which looks a bit odd. I accept the tool's output there rather than fight it, since consistency is the goal.

The main edge case is making sure nothing changes in meaning. The order of entries in the buttons array must stay exactly the same, because createToolBar walks it in order and the separators sit at specific positions. The id list in UpdateCommands must keep all its members, including ID_JUMP_GLOBALS, ID_FILE_PRINT_PREVIEW and the rest. Only the line breaks move. The Japanese filter string in the CSV dialog must come through byte for byte. The translated strings passed to tr() must not be re-split, or the translation lookups would break. The formatter only moves the arguments onto new lines, so the string literals stay whole.

The other files change in the same pass: the UI test, the CSV save dialog, and the profile summary header. I will probably also check whether a formatter configuration is committed, and whether any other sources still need a run so that the tree is uniformly formatted. Otherwise the next contributor will hit the same churn in another file.

For testing, the existing suite is the check, since behaviour must not move. The startup test that asserts the list of commands disabled with no document should pass unchanged. So should the case table for profile tools, with its status bar explanations, and the message box caption test for oversized variables. A build with no new warnings and an unchanged object output for logic-only code would confirm it is whitespace only. A second formatter run over the result should produce no further changes, which shows the files are now stable under the tool.